When many jobs change at once, the jobs proxy tells views that the whole layout changed, even though no rows move. A tree view with open rows then re-examines every open row's children, which is as costly as laying everything out again. A bulk update should only make views repaint, and the test should expect that.

Right now forwardChanges, once m_announceLayout is set, clears m_changedIds and emits layoutAboutToBeChanged followed by layoutChanged. Nothing actually moves, so the layout signal is more than the views need. A tree view answers it by revisiting every open row's children. I would rather emit a single dataChanged covering the top rows. That one notice starts at column 1, or at the last column if there is only one, and runs to the last column. Leaving out the first column matters because a dataChanged on column 0 probably makes the tree re-inspect children as well. I skip the emit entirely when there are no rows or no columns, so no invalid index is ever built.

The test changedRowsReachTheView must change to match. After the 80 updates and the flush, it should wait for exactly one dataChanged. The top-left index should be (0, 1) and the bottom-right should be the last row and last column. There should be no layout signals. I also process events after settle() so that a stray earlier notice doesn't get counted.